The character tests check that the hostile store keeper, the fairy leaper and the shooting fairy react when the player is near. They do not check where that reaction starts and stops. A comparison that slips from strict to inclusive, or a box size or offset that drifts, would go unnoticed. I want tests that pin each detection zone exactly. A player just inside an edge should trigger the behaviour and a player exactly on the edge should not, on every side. The fairy leaper should be checked facing both ways. This matters because these zones decide when enemies attack.

The existing character tests place the player at one comfortable position for each behaviour and confirm the reaction. HostileStoreKeeperRunsJumpsAndFires counts 561 shots. FairyLeaperWalksLeapsAndStaysActive checks the walk speed and the leap. ShootingFairyFiresThreeReturningShotsPerCycle counts 562 shots. None of them probes the limits of the zone the character reacts to. A change from < to <=, a sign error, or a wrong half-size would still pass. I want each zone fixed on all four sides, and I want the boundary rule itself stated: the player's centre must be strictly inside.

All three tests need the same kind of probe, so I will write one helper in the fixture instead of three sets of hand-written coordinates. Given the bounds x1..x2 and y1..y2 for the player's centre, plus a point (x, y) on each axis that is safely inside, it returns eight spots. Each edge gets one spot half a pixel inside, expected to trigger, and one spot exactly on the edge, expected not to. A small Spot struct carrying x, y and the expected result keeps each loop short. The failure message prints the coordinates, so a failure names the edge that broke. Half a pixel works because positions are doubles. It tells strict comparisons apart without depending on whole-pixel rounding.

For the store keeper I use the setup of the existing shot check. The player goes through store(1, 1, ...), then floor_row(12), then the keeper is put at 200,355 with etime 60. The zone is 320 px either side of 200 and 32 px above and below 355. Inside, I expect the five shots the existing test sees, and none outside. The shooting fairy already sits where the earlier part of its test left it, presumably centred at 320,320. The zone is 0..640 across and 96 px above and below. Before each probe I clear every slot except K, move my_x and my_y, run once, and expect exactly one 562 shot or none.

The fairy leaper is the subtle case, because its zone is one-sided and built from box sizes. It runs from its back edge to 128 px beyond its front edge. Vertically it covers its height plus the player's. The leaper's half-sizes are 8 and 13, and the player's box is 8 x 14. So the centre range across is 320 − ahead·16 to 320 + ahead·144, and the range down is 323 ± 27. The ahead sign comes from eang: 0 faces right and 2 faces left. I take the min and max so the helper gets ordered bounds whichever way it faces. For each probe I reset esp_y to 0 and etime to 10 so the leap decision is made on this run. Then I check mode() is 1 inside and 0 outside.

The new tests should fix the strict-inside rule on every edge, the exact distances for each character, and the leaper's behaviour in both directions. If any probe fails against the current character code, that code needs a look instead of the expected numbers being adjusted.